Account balances and register running balances are kept as 64-bit integers, so they break once the amounts in an account add up past what a qint64 can hold. A balance query that overflows can fail outright, and the account then shows only its starting balance, or drops out of the balance list altogether. Running balances in the register can wrap around silently. Balances and running balances should come out right even when a sum goes past that range. When a figure no longer fits, the log should say which account it belongs to, so the problem is visible instead of hidden.

Today `balance()` runs `COALESCE(SUM(amount), 0)` with a bound account id and an optional date bound, then adds the result to `startingBalance()` as a qint64. If the query fails, `sum` stays 0. `readBalances()` does the same for every account in one grouped LEFT JOIN, adding `starting_balance` inside SQL, and if `exec()` fails it returns an empty hash. `fillRegisterRows()` adds each row's amount to an optional qint64 and stores that as the running balance.

The root cause is that every one of these sums is bounded by qint64. SQLite's integer SUM probably errors on overflow rather than widening. The code reads that error as "no rows", so a huge ledger looks empty instead of large. The C++ running total can also overflow with no check at all.

I'll use the wider `MoneySum` type, which can report whether it `fits()`, and the `SqlSum` helper that the report code also uses for this problem. `SqlSum::list` takes a statement builder keyed by `SqlSum::Form` instead of one fixed string. Probably it tries the plain sum first and falls back to a form that returns the total as `_high`/`_low` columns, which `SqlSum::read` puts back together. I could use `TOTAL()` to get a float, but that loses cents on exactly the large values at issue. Checking for overflow and refusing to answer would keep the wrong-looking balance. Sharing one helper keeps reports and balances in agreement.

The builder lambda means binding can no longer happen on a prepared `QSqlQuery`. So `bindBalanceCondition` becomes `balanceConditionValues`, which returns a list. `readBalances` builds `ids + conditionValues + ids` in the same order the placeholders appear: the account ids in the inner filter, then the date bound, then the ids again in the outer filter. The starting balance now comes back as its own column and is added in C++ as a `MoneySum`, so that addition cannot overflow in SQL either. Accounts with no transactions come back from the LEFT JOIN with NULL sum columns. I need to confirm that `SqlSum::read` treats those as zero. In `balance()` an empty result list leaves just the starting balance. For running balances I carry a `MoneySum` and track whether every value fit. `readRegisterRows` now returns that flag, so `registerRows` logs once per account rather than once per row. The SqliteRows/QueryRows branch becomes an early return so that both paths pass the flag back.

Other code has to follow. The header's `balance`, `balances` and `readBalances` return `MoneySum`, while `startingBalance` stays a qint64 because a single stored value does fit. `RegisterRows` and its figures probably have to hold `MoneySum` running balances. Every caller that used these as qint64, such as the account list, the register header and the tests, needs a look. Existing tests will compare through a helper that converts a held sum back to a qint64.

Tests should check that ordinary balances and running balances are unchanged, including the header figures agreeing with `balance()` for the Cleared and Current modes. A new case should push a ledger's running total past the qint64 range and then bring it back down with further rows. It should check that the running balances along the way, and the final balance from both `balance()` and `balances()`, are exact rather than zero, missing or wrapped. The case should cover the AsOfToday condition so the binding order is exercised, as well as the id-filtered `balances()` overload.